The "Open item" drop-down lists the programs registered for the focused file, with their icons. It can break once its main window is destroyed, for example when a second window opens or in tests that recreate the window. The cached handler pictures then point at a collection that no longer exists. The handler icons need to keep working for the whole process, across windows.

Attach currently creates ImageCollectionAssocHandlers as a TImageCollection owned by the window W. The association-handler manager keeps its cache for the whole process, and that cache includes the names of the pictures it put into this collection. When the window goes away, its collection goes with it, but the cache still believes those named images exist. The next window builds a fresh, empty collection and looks pictures up by names that are no longer there, or the cache refers to a freed collection outright. The cause is a mismatch of lifetimes between the cache and the window.

I could clear the manager's cache when the window dies. That would throw away work the cache exists to save, and I would still need to confirm where the manager is torn down. Instead I make the collection live as long as the cache: a function-local static created once with a nullptr owner, which every window then shares.

VirtImgLstAssocHandlers16 stays owned by W and only points its ImageCollection at the shared collection, so destroying it leaves the pictures alone. The collection is leaked at exit on purpose. A test should open the drop-down in one window, destroy that window, open a new one, and check that the handler icons still resolve.